The command line needs to open a library for writing on Windows, and it has to keep its journal and backup next to that library under names made from the path. Today the journal and backup writers keep raw wide-string pointers, so a name built at run time dies before they use it. They should own their file names.

Win32Journal and Win32Backup take const wchar_t* names and store the pointers as they are. The destructor, Write, Clear, Remove and SetAside all rely on those pointers later, and so does WriteBackupPiece. That works only while the caller's string outlives the object, which holds for literals and probably for whatever fixed names the existing callers pass. The new command-line opener builds names by concatenating the library path with suffixes such as "._journal" and "._backup". Those are temporaries, and the objects go into unique_ptrs that live on in OpenedLibrary. Keeping pointers would leave them dangling.

I'll change both constructors to take std::wstring by value and move it into a std::wstring member, and include <string>. Every use in the .cpp then passes name.c_str() or asideName.c_str(). A wchar_t* literal still converts implicitly, so existing callers should build unchanged, but that is worth checking. The same .cpp also gains a byte-range lock in Win32LibraryFile::Open. A test should open a library at a constructed path, let the temporaries go, then write, clear and set aside the journal, and write a backup. It should check that the files appear under the path plus suffix names.